A document opened from a template address carries content someone else wrote, yet its data connection can read a data file or file database anywhere on the machine. Such documents should read only from the user's own folders, and a refused load should say why.

Today `Open` calls `Close`, then for a path starting with `kAddressPrefix` fetches the template from the source and hands `m_template.XML` to `LoadFromXmlText`. Nothing records where the content came from, so the bound-data loading cannot tell a template-address document from a `.mvd` the user opened, and it reads any path. I add a member flag. `Open` clears it right after `Close`, so a `.mvd` opened after a template document does not inherit the limit. Whether `Close` also resets it still needs a look, but resetting in `Open` covers every path regardless.

I set the flag only once the template lookup has answered, and before `LoadFromXmlText`, in case loading the XML already pulls in bound data. A lookup that fails returns false with the flag still clear.

Tests should cover three cases. A template-address document whose text file lies outside the user's folders ends with record count -2 and a reason. The same file opened through a `.mvd` still loads. Reopening a `.mvd` afterwards is not limited.